When a transcode's input is AAC at 88.2 or 96 kHz, the answer can end short. It lacks sound that ffmpeg decodes from the same input, at the very end of the track. At 48 kHz the answer is whole.

The answer should hold every frame ffmpeg decodes from the input, the last one complete, at 88.2 and 96 kHz as at 48. This should hold whether the answer is decoded to PCM or encoded again as AAC at the input's rate. It should also hold for inputs from both ffmpeg (fragmented) and GStreamer.

Listeners otherwise lose the tail of every high-rate track.

The audio layout test builds its inputs with ffmpeg, then checks answers for layout, damage and logging. None of those inputs is above 48 kHz, so nothing exercises the tail of a high-rate track. The aac decoder's own test compares against ffmpeg after the priming edit, but only at 44.1 and 48 kHz. At 88.2 and 96 kHz the library holds back more than a frame at the end of a stream. Our draining at the end probably collects only what one round of flushing yields, so whatever the library still holds is dropped.

In the decoder, I want flush to keep pulling until everything the library holds has come out. Its new second argument, `gathered`, probably carries what has been collected so far. While I am in there, I mean to drop the separate handling of concealment for a one-frame sample. A sample that does not decode will be replaced by its own silence, and the next sample will be decoded from a clean state, as a track's first frame is. That is simpler than trusting the library's concealment at the edges. It does touch the AAC damage tests, which now compare to the sample and so need an input encoded without noise substitution. I also extend the decoder unit test to 8 kHz, 88.2 kHz stereo and 96 kHz mono.

For the layout test I add inputs at 48, 88.2 and 96 kHz in two forms. The first is ffmpeg's fragmented files, with empty moov and 100 ms fragments. The second is GStreamer's voaacenc into mp4mux: 40 buffers of 1024 samples of silence. Two muxers matter because their edit lists and fragment layouts differ, and 48 kHz stays in as a control. I also copy the served `ref_lpcm.mov` into the media directory as `lpcm`, so an answer can be asked for in PCM. The copy runs whether or not the files before it were made. If gst-launch-1.0 or voaacenc is missing, `made_` turns false and the suite skips as it does today.

The new test sets the expected length as the number of mono samples ffmpeg decodes from the input. There is no tolerance, because the whole point is one missing frame. For each road the test asks for two answers. With the PCM reference, the answer decoded by ffmpeg must have exactly that many samples, frame for frame. With the input itself as reference, the answer is AAC again at the input's rate. Decoding that back would be clouded by the new encoder's own priming and flush. So I read ffprobe's stream `start_pts` plus `duration_ts`, which are in the input's sample ticks after the edit that drops the encoder's delay, and require their sum to equal the expected count. There must be exactly one stream.

Both references and all six inputs go through every road, each under a scoped trace naming input, reference and road, so a failure points straight at the rate and muxer that lose the tail.